When the F25 reader imports a file, it loads the whole file into memory before splitting it into lines. Very large F25 files should be read without holding the entire file in memory at once. The lines, their numbering, and the file errors that name the file should all stay the same.

Today F25Reader::Read calls plat::readFileBytes(path) and passes the whole buffer to ReadText. ReadText then walks it with rd::ForEachLine. Memory use therefore grows with the size of the file. The shared reader support now provides rd::LineSource, which can hold either text in memory or a file read in blocks, and both forms yield the same numbered lines. I'll have Read pass rd::LineSource::File(path). ReadText will take a LineSource by value and call bytes.forEachLine(path, ...). Because LineSource converts implicitly from std::string_view, std::string and const char*, existing callers that pass text in memory should keep compiling. I still need to check the tests and any other callers.

The per-line body stays as it is: empty lines are skipped, then SplitComma and the record handling run. The header comment on ReadText in the reader's header needs updating to say it can also read a file in blocks. A test should feed the same content both through a file and as in-memory text, and confirm the results match. It should include a CRLF line ending that falls exactly on a block boundary, a final line with no line ending, and error messages that cite the correct line number. It should also check that a missing file still raises plat::FileError naming the path.